The per-side index behind the remembered sync state keeps only an entry's modification time, its kind and whether it exists or could not be read. An entry's size and change stamp are lost, so the remembered state cannot tell reliably whether a file changed since the last run. That matters now that a file changed on both sides has to be flagged as a conflict. The index should be able to keep size and stamp when asked, at no memory cost when not asked. It should also be able to find one folder's direct child folder by name.

Today each `Entry` holds `nsecFlags` (the nanosecond part of the mtime plus the directory and special bits), a name handle and at least one more field. Missing or unreadable entries get a side record in `specials_`. `EntryInfoOf` rebuilds a `platform::EntryInfo` from those parts, so whatever `info.size` and `info.stamp` held when `SetEntryInfo` ran is gone. For plain tree comparison that is enough. The remembered state needs more: to decide that a file is unchanged since the last sync, and to notice that both sides changed, it has to compare size and stamp too. Otherwise a rewrite that keeps the mtime slips through.

I could widen `Entry` itself, but every index would pay for two more fields per entry, and `Reset` already takes care not to leave a large tree resident. So I'll keep a parallel `extras_` array of `Extra{size, stamp}`, filled only when the new `keepExtras` argument to `Reset` is true. Probably only the memory side turns it on. `AddEntry` pushes an empty `Extra` before it calls `SetEntryInfo`, so the index is valid when `SetEntryInfo` writes the real values. `SetEntryInfo` also overwrites them on a later update of the same entry. `EntryInfoOf` fills size and stamp back in only when `keepExtras_` is set; otherwise they keep their default values as before. `Reset` clears `extras_` every time so a reused index never carries stale values into a run that does not keep them. `MemoryBytes` has to count `extras_` as well. Since I call `MemoryBytes()` on it, `extras_` should probably be the same kind of container as `entries_`.

I also need `FindChild`: a lookup of one name under one parent folder through `children_`, giving `kNoFolder` when there is none. It avoids building a relative path just to call `FindFolder`, which is handy when walking a remembered tree alongside a live one. Whether `ResolveChild` already covers this needs a look, since its rules may differ from a plain lookup. Every caller of `Reset` has to pass the new argument, or it needs a default.

A test should check the following. With extras kept, an entry added with a given size and stamp reads back with both from `EntryInfoOf`, also after `SetEntryInfo` updates it and when the entry is special. With extras off, nothing is stored. A second `Reset` drops the old extras. `MemoryBytes` grows when extras are kept. `FindChild` finds a direct child folder and returns `kNoFolder` for an unknown name.